Writing the Corvana section block holds a parsed copy of every input line in memory at once, on top of the raw lines the caller already keeps. With long survey files this roughly doubles the memory the step needs, and it grows with file size even though the output only ever compares neighbouring sections. The written output must stay byte-for-byte the same: the first section, both sections around every change in tramos, and the last two, each at most once and in order, all stamped with the same "N=" maximum. The extra memory should no longer scale with file length.

Right now Write_Seccion_Corvana splits every line with Partir into a vector of LineaCorvana. It uses that pass to find maximo, the largest tramos count, and warns with a MsgBox above kTramosMaximos. It then builds a vector<bool> over all sections. Section 0 is marked, both sections around any pair that differ per MismosTramos are marked, and the last two are marked. A final loop writes the marked sections from the stored parses. So the whole file exists twice: as strings and as split fields.

The output only needs two facts. The first is maximo, which needs a full scan. The second is whether each section differs from its neighbour, which only needs two sections at a time. I can get maximo by calling Partir on each line and keeping just .tramos, dropping the parse at once. That costs a second Partir per line later, but memory stays flat and the split is cheap. Then I walk the sections with a sliding pair, actual and siguiente, each a two-element array for the two lines of a section. I parse section s+1, compare it with s, write s if needed, and swap.

The flags need care. A section can be marked "from behind", when it differs from its predecessor, before I know whether it differs from its successor. So I carry escribirActual into each step and compute escribirSiguiente, which becomes true on a change and is set early when s+1 is the last section. Section s is written if escribirActual is set or if s is among the last two (s + 2 >= secciones). Section 0 starts with escribirActual true. That matches the old rule set exactly. Since I decide about section s before moving on, order is kept and nothing is written twice. I'll factor the line-formatting code, unchanged, into a lambda that takes a pair.

Edge cases. With zero sections I must not parse anything, so the first partir is guarded and the loop doesn't run. With one section, s+1 < secciones fails, nothing is compared, and the section is written once. With two, both are written whatever MismosTramos says. An odd line count still leaves the trailing line out of the sections, as secciones = lineas.size() / 2 did before, but it still counts toward maximo, as before. On the last step siguiente is stale when swapped in, which is harmless because the loop ends.

Tests should compare output against the old rules on several inputs: 0, 1, 2 and 3 sections; a long run of identical sections, which should give only first and last two; changes at the very start and right before the end, checking no duplicate writes; and a change where only the second line of a section differs. Also check that every line still ends with "N= " and the file-wide maximo, and that the warning still fires above the limit.